Saving a figure is meant to flush the new file to disk before it replaces the old one, then flush the folder so the rename sticks. Nothing tests this order, and nothing tests that a failed flush keeps the old file intact and leaves no stray temporary file. I want that behaviour pinned down by a test. It guards users' figures against a crash or a disk error during a save.

Today WriteFileBytes writes the bytes to a temporary file in the target's folder, sets the mode, and calls ::fsync on the file. If any of that fails, or the close or the ::rename onto the target fails, it unlinks the temporary file and returns the error. On success, SyncFolder opens the folder and calls ::fsync on it. These are direct system calls, so a test cannot record their order or make the flush fail on purpose. A real EIO is very hard to trigger from a test.

I'll have WriteFileBytes and SyncFolder take a const SaveCalls& carrying fsync and rename callables, and use them in place of the direct calls. Callers then pass in the set they need. The declaration in the header changes too, probably with a default that uses the real calls, so existing callers stay as they are. I'll confirm that when I touch it. The error choice stays as it is: the write error when writing or flushing failed, the close error, or errno from rename. The test records each call. A good save must produce exactly fsync, rename, fsync. When fsync fails with EIO, the only call is that one fsync, the result carries EIO, the file still reads as before, and the folder holds only the target.